When a position is projected on a view that is in pick mode, the pick region is suspended and restored by hand here, separately from the project's shared pick handling. Suspension should go through the shared path so every caller puts the view back consistently and nested suspensions don't interfere.

Today, when restorePick is set and the view is picking, ProjectPositionOnView reads the pick aperture and mode into locals, turns pick mode off, and calls compute_ctm. It then calls pick_mode again with the saved values. Other code, such as the ray-test view scope, now suspends and resumes through CDsAcisPick's StSuspendPickMode and StResumePickMode. Those keep the saved mode and aperture in statics, and resume always uses mode 1. I want this projection to use the same pair so the view comes back the same way wherever it was suspended.

The risk is nesting. StSuspendPickMode writes sPickMode before it checks it, so calling it on a view that is not picking would set the sPickMode of an outer suspension to zero. I keep the existing get_pick_mode() != 0 guard for that reason. A projection made inside a caller's suspension sees the view out of pick mode and falls through to the ctm-validity branch. The ray scope also keeps its own copy of the statics, which helps. A test should check that projecting during pick mode restores the aperture, and that projecting inside a suspension leaves the statics unchanged.